Since repetition starts are kept once per text position, the progress gauge in the distant and close painting passes moves only once per distinct marked start. A run that kept every found start would move it once per start found, duplicates included, so the gauge now moves differently and the shared step counter drifts for the passes after these two. The gauge should again move as if stepping over every start found, in the order found, while each start is still painted once and memory stays within one bit per byte of text.

Today `Findings` holds `distantMarks` and `closeMarks` as plain `std::vector<bool>` indexed by text position. `Credit` sets bits there. When a ring closes within `m_distantDistance`, it marks only the starts after `m_distantMarked`. When the previous start is within `m_closeDistance`, it marks both `previous` and `start`. At paint time `MarkedStarts` turns each bit vector into a sorted list of positions, and `PaintWordStarts` walks that list, stepping the gauge once per entry. Deduplicating keeps the memory to one bit per byte, and painting a start twice in the same colour looks the same, so the final colours are right.

The trouble is the gauge. The number of steps each pass takes is the number of distinct marked starts, not the number of starts found. A plain run that pushes every found start, like the reference run in the equivalence test, steps once per find: the whole ring each time a distant ring closes, and two starts for each close pair. With fewer steps, the gauge moves at other moments and reports other fractions. Because the step counter is shared across passes, every later pass moves at different ticks too. The fix has to restore the count without bringing back a list of every found start, since one occurrence can close the rings of many similar forms, again at each later occurrence, and that list could grow far past the text's size.

So I want to keep the bits and also count the finds. I'll wrap each kind in a small struct that holds the bit vector plus a `long long found`. `Credit` adds `ringSize` to the distant count each time a ring closes in range. That is the full ring, even though only the new credits get marked. It adds 2 to the close count for each close pair. A `long long` counter matters because ringSize multiplied by the number of closes can pass the range of an int.

Painting then splits into two parts. For the gauge, I can't afford to loop `found` times in the worst case, so `ProgressSteps` needs a way to take many steps at once. It should call back only for the indices k at which a single step would have moved the gauge, skipping straight from one move to the next. For each move, the new `PaintRepetitions` shows `k * 0.1 / found + base`, which is the same formula the per-start loop uses. After that it paints each marked position once, in position order, to `FindWordEnd`. When `found` is zero, no callback runs, so the division by zero is never reached. I have to be careful in `TakeMany` that whatever is left of `m_stepsBeforeMove` is carried correctly at the end of the count, so the next pass starts at the right phase. Its counter still has to wrap the way `AddSteps` does.

The searched-word pass stays on `PaintWordStarts`, and the phrase pass stays as it is. Only the two repetition passes change. The comment explaining the once-per-byte rule moves onto the new struct, because that is where the rule now lives.

The test should pin down the gauge as well as the paints. The plain reference run steps a gauge one step at a time: period 2000 over the scan and the final pass, period 100 for each paint pass. It records each shown value as the float it would display, scaled to percent. The test should compare that sequence with the values the real run shows, over random texts, alongside the final colours and the top list, and include texts where one word closes many rings.